When the turn past the FROM is stepped again at a slightly different speed, the TO's fly-by is laid with its arc on one pass and without it on the next. In a 95 degree turn at FL410, stepping at 602 kt and then at 597 kt flipped the path length by 11 NM, so the T/D jumped behind the aircraft (flight seed 199000294). The TO's turn should stay as it was laid when that fix became the TO, arc given up or arc kept, for as long as it stays the TO, so the path and the T/D hold steady.

Today `corner_of` decides the TO's turn on every pass from that pass's geometry. When the turn before is past its fix and leads into this corner, and the arc's tangent is longer than `c.a`, it compares `before->out_nm - before->b` against `c.arc.tangent_nm`. If the turn before joins short of where the arc begins, and `sequenced_in_turn` finds the step where LNAV sequences the TO, the arc is given up. The TO is then laid turned past its fix from that step, with `turned_on` set. Otherwise the arc is laid. Both sides of that comparison depend on the speed the turn before is stepped at. Near the boundary, a few knots of change flips the answer between passes, and the path length jumps with it.

The fix is to remember the first decision for as long as the TO stays. I will record it as entry ids on `LateralPath`, next to the existing `arc_off_from_id`: `to_arc_off_id` for a TO whose arc was given up, and `to_arc_kept_id` for one whose arc was laid after a turn past the FROM. In `lateral_path`, when the TO is not new and the id matches `p.to_id`, I pass `arc_given_up` or `arc_kept` into `corner_of`. A kept arc skips the give-up branch outright. A given-up arc enters it even when the distance comparison now says the arc fits. I considered adding a speed hysteresis band to the comparison instead, but that only moves the boundary. Remembering the decision per TO matches how the FROM's `arc_off` is already kept.

A given-up arc should not stay given up forever. If the aircraft gets onto the arc's way, LNAV would take the arc up, so the forced branch only applies while `on_arc_way` for the aircraft's position is false. I'll wrap that in a small helper. There is also the case where the arc is still given up but `sequenced_in_turn` no longer finds a step at the new speed. Falling through to the arc would bring the flip back. So in that case I clear `c.arc` and call `step_turn` with the hold-turn radius for `step_kt`, or with `radius` when there is no step speed, and return. That keeps the corner turned past the fix.

Setting the ids after `corner_of`: `to_arc_off_id` is set when the corner came out `turned_on`, or when it was forced given up and ended past its fix. `to_arc_kept_id` is set when the FROM corner is past its fix and the TO has an arc, either on the pass where the TO is new or on a pass that was already keeping it. Both ids are carried forward in `made_path`.

One more place relies on this. When a new TO arrives, the from-turn is stepped from the aircraft if the previous TO corner was `turned_on` and led from `from` to `p.to`. A forced give-up through `step_turn` may not mark `turned_on`, so that test should become `made_path.to_arc_off_id` being set and equal to `made_path.to_id`, keeping the index and next checks.

The test should lay W0–W1–W2–W3 with a sharp turn at W1 and a leg length for W2 on each side of the boundary, in both turn directions. It should sequence W2 from just before W1 and record whether W2 has an arc. It should then move the aircraft to a mid-turn step of the from-turn, with a different speed that would change the answer, and check that the arc's existence is unchanged and that `past_fix()` is its opposite. The 199000294 flight should also join the fixed seeds.